While the shown list follows the clipboard history, it keeps its own copy of every entry. Because the two lists share data, each new capture makes the history copy all of its entries. The list should show the history's entries directly, so capturing stays cheap however long the history grows.

Today the model holds `m_rows` as a QStringList. While it follows a history, it refreshes that list from `m_history->items()` after every insert, remove, move or reset. Because QStringList is implicitly shared, the history's own list is never detached while this copy lives. So the history's next mutation, such as `m_items.insert` in `insertCaptured`, copies every entry. The fix is to stop holding the copy: `rows()` becomes out-of-line and returns the history's items while following, and `m_rows` otherwise. `m_rows` stays empty while following, and I release the old list in the background when following starts.

Reading the history live means the model can no longer snapshot after the change and then announce it. HistoryStore has to emit about-to signals before it mutates, so that the begin calls run against the old rows. For a move, `beginMoveRows` can refuse, and a move onto itself changes no row. I record whether a move began in `m_moving` and call `endMoveRows` only in that case. When `showList` is given the shown rows themselves, it must take its own copy before it stops following. A test should check that after a capture the history's items stay detached.